Several lines in the SDI-12 relay source run past the project's line-length limit: the one-line IsAddress helper, the single-character branch in StartsTraffic, and the realtime delay computation in Relay. The same problem appears in the sensor table and the tests. These lines should be wrapped to the limit so the file passes the formatter cleanly, with no change in behaviour.

This is purely a formatting pass, and nothing about the relay's behaviour should move. IsAddress still accepts '?' or any alphanumeric. StartsTraffic still treats a leading '|' as traffic. When the line has already started, or the first byte is not an address, it still returns false. A single byte still counts only if it is '?' or a digit. Otherwise the second byte must be '!' or uppercase. Relay still computes the delay as kSensorThinkMs plus the wire length times kBusMsPerChar, truncated to uint32_t, and only when realtime_ is set, else 0. I wrap these lines the way the formatter would rather than rewording the logic or pulling out helpers. The goal is a clean formatter run with unchanged semantics. The one-line function bodies get expanded into braces, which appears to be the style the configuration wants, since the sensor file's ValidAddress and Wake get the same treatment.

Beyond this file, the sensor kind table, kBlankCalibration, VersionDigits and the test's ScriptName helper need the same wrapping, and the trailing comments in the struct need realigning. No new test is needed because behaviour doesn't change. The existing relay and sensor tests should pass untouched, and running the formatter over the tree should report no further diffs.